In the backup window, turning daily automatic backup on or off, or changing its folder, can fail silently when the settings file cannot be written, for example on a full disk. The window then keeps showing a choice that is not in force. The user should be told the setting was not saved and why. The window should go back to showing what actually applies.

Right now storeAutomatic builds an AutoBackup and calls setEnabled and setFolderPath, then ignores the results. If the settings file at the data folder's settingsPath cannot be written, the checkbox and folder field still show the user's new choice. The user believes daily backups are on, or going to the new folder, when they are not. From the way the call sites can be written, both setters probably return whether the write stuck. That needs a check in AutoBackup. I can chain them with && and return early when both succeed.

On failure, a message alone is not enough, because the window would still show the rejected values. So I reload daily.enabled() and daily.folderPath() into m_auto and m_autoFolder. The checkbox likely has a toggled handler that calls storeAutomatic again, so I wrap the reset in a QSignalBlocker on m_auto to stop a loop. Then I inform the user with the settings path and the shared Messages::diskFullAdvice text, which is why that header is now needed. A test should make the settings file unwritable and check three things: the checkbox goes back to its old state, the folder field goes back to its old value, and a warning is shown.